On the main menu, a keyboard user can Tab to the "More Tools..." tile and press Return to open the second page. When they come back, by Escape or by tabbing to the back button and pressing Return, the focus ring does not reliably show on the tile they left from. It may vanish or end up somewhere else, such as the settings gear. They then have to Tab through the menu again to find their place. After going back, the ring should be drawn on that tile and nowhere else, at every window size the app supports, including a 900x700 window.

Opening the second page pushes a `MainMenuSecondPageVC` onto the navigation controller. Going back pops it and the main menu appears again. Which control holds the ring after that pop is decided in the kit layer, around `FocusNavigator` and `NavigationController`. I need to check exactly where that state is saved and restored across a push and pop. From how it behaves, the screen that reappears probably starts its ring again from the first control or drops it. It does not hand it back to the control that did the pushing.

The fix belongs in the kit. That way every pushed screen gets it, rather than each view controller remembering its own opener. A kit-level test should cover the general rules. A ring that is not shown stays hidden after going back. It returns to the opener whether the screen was opened with Return or Space. It returns whether the way back is Escape, the back button from the keys, or a click on it. When the opener was an entry in a menu that closed on the way out, the ring goes to the control that opened that menu.

In the app, I still want a test on the real main menu. Layouts differ per device, and the "More Tools..." tile, held in `menu->grayscale` (the name is unclear for that tile), is what users actually press. I'll run over every `DeviceProfile::all()` plus the named 900x700 profile, and put the device name in a `SCOPED_TRACE`. For each device I Tab until `ringHolder()` is the tile, with a bound of 20 presses so a broken focus order fails instead of looping forever. Then for both ways back I press Return, confirm the top view controller is a `MainMenuSecondPageVC`, go back, and confirm the menu is on top again.

Checking `ringHolder()` alone is not enough, because the bug a user sees is about what is drawn. So I compare a render of the menu without the ring against the render after going back, using the `pixelchange` helper. Inside the tile's window frame, more than 400 pixels must change. Inside the gear's frame, none may change. That catches a ring drawn in the wrong place even when the holder looks right.

For the back-button route, I Tab until the page's `backButton()` holds the ring and assert that each Tab is handled, then press Return. If `TINCTURA_SCREENSHOT_DIR` is set, I save a screenshot per device so the result can be looked at by eye. The test file needs the pixel helper header, the `FocusNavigator` header, and `<cstdlib>` and `<functional>`.